The scripted test prompter drops the filter string that open and save dialogs receive. Tests therefore cannot check which file types a command offers, such as whether export or import show the right extensions. The test double should keep those filters, in order, so tests can assert on them.

Right now ScriptedPrompter::openFileName and saveFileName take the filter as an unnamed parameter and ignore it. They only record a Call with the kind ("open" or "save") and the title, then hand back the next scripted answer. A test can see that a dialog appeared and what its title was, but not what it offered to open or save. That matters because commands that produce other formats need checking for the filter they pass. I could put the filter into Call, but Call is shared by every prompt kind and has a fixed shape used across the tests. So I'll keep a separate QStringList, m_filters, which the header exposes read-only as dialogFilters().

Each of the two dialog methods appends its filter before it asks for the scripted answer. That way the filter is kept even when the script has run out of answers. clear() has to empty the list as well, or filters would leak between test cases. The header also needs the QStringList include. A test should check that a save dialog's filter string is recorded exactly as passed and that open and save filters keep their order. It should also check that clear() resets the list.